The tests look up user-facing texts by bare numbers, such as state.text(260) for the mail question or state.text(62) for the missing help file. A reader cannot tell which message a test expects without opening the text table. The tests should name the message they expect, so the assertions read clearly and are harder to get wrong.

Across the test suite, assertions compare dialog questions and notifications against state.text(n), where n is a raw index into the language texts. In the messages tests, mailQuestion expects text 260 and help expects text 62. Those numbers say nothing about meaning, and a wrong index would only show up as a confusing mismatch. Other suites do the same with indices such as 89, 93, 298 and 180, so I am switching them all to named identifiers in one pass rather than adding comments next to each number. Comments would drift, while a name the compiler checks would not.

I am using a TextId enumeration from a texts/TextIds.h header, with entries like TextId::MailError and TextId::HelpFileNotFound. This only works if state.text and the form's text accept the enum, probably through an overload or implicit conversion; I still need to check that. Each name must map to exactly the index it replaces, so every assertion still compares the same string. The tests themselves should pass unchanged, and that is the proof the mapping is right.